The configuration-image and bootloader size limits are still marked as interim, waiting on shared values that were meant to arrive with the bounded file reader. That reader now exists, so the limits should be settled and each value explained, so readers know why 64 MiB is right for each.

Today `CONFIGURATION_LIMIT` and `BOOTLOADER_LIMIT` are both 64 MiB. The only comment on them says they are interim until shared values arrive with the bounded reader. The reading code is now moving from its local `read_file` and `open_input` to `tav_os::read_file` and `tav_os::open_input`. That takes away the reason for the interim label. I could pull shared limits out of `tav_os`, as the old comment suggests. But these limits belong to what the files are, not to the reader. A generic reader should not know about the card's 512 KiB register window or the 4 KiB descriptor area. So I keep the limits here, keep their values, and write down the reasoning for each. For configuration, 64 MiB of 8-byte register writes covers the window many times over, while a stream with no end is still cut off quickly. For bootloaders, the loaded image is tiny, and the rest of the ELF file, even with full debug sections, should fit well under the limit.

Nothing else needs to change for the limits themselves. The local reader refused only when the data grew past the limit, so a file of exactly the limit was accepted. The `tav_os` reader probably behaves the same way, but that still needs a look. Tests should pin down four things. A file of exactly the limit is read. One byte more fails with `EFBIG` and the limit in the error. A FIFO whose writer never stops is refused rather than read forever. A large debug-built bootloader ELF stays accepted.